The project host code calls POSIX directly. It uses stat for file identity and for the regular-file check, getenv for TNWK_BUILD_COMMAND, and posix_spawn with waitpid to run the build command through /bin/sh. It also has its own single-quote shell quoting. Because of this the file cannot build on Windows, and the same system calls are repeated in other parts of the tool.

This file should compile and behave the same on every supported platform. The behaviour to keep: the build's output goes to standard error, the {project} placeholder is replaced by the quoted path, and each build failure gives a clear error message.

At present LoadedFiles::Of builds an Id from the st_dev and st_ino that stat returns, so it can tell when two paths name the same file. Project::Load rejects any component that stat cannot read or whose mode is not S_ISREG. MakeCompiledFile reads TNWK_BUILD_COMMAND with std::getenv and wraps the project path in single quotes with ShellQuote. It then spawns /bin/sh -c with a file action that duplicates descriptor 2 onto 1, loops on waitpid while it gets EINTR, and turns WIFEXITED/WEXITSTATUS into an error message. The stat calls and the spawn depend on POSIX headers, and the spawn also depends on `extern char** environ`.

The reason for the change is portability. Other runtime files are moving to a shared platform layer: the terminal code now uses a Console type, the settings file uses ReadFile, CreateFolders and lock helpers, and there is a Process header. That header has GetEnv, RunShellCommand (which documents /bin/sh -c, or cmd.exe /c on Windows, with the command's stdout sent to our stderr), QuoteShellArgument, and a CommandOutcome that has four states. This file should use that layer as well, so the spawn details and the quoting rules live in a single place. One wrinkle is that ShellQuote's single-quote form is only right for sh; cmd.exe quotes differently. The quoting therefore has to come from the same layer that picks the shell. If I kept ShellQuote here, it would quietly produce the wrong result on Windows.

For identity, I will make Of return platform::IdOf(file) directly. I need to check that IdOf returns an optional of the same Id type, or something that converts to it. If not, LoadedFiles::Id may need to move into the platform namespace or be aliased. On Windows, the equivalent of dev and inode is probably the volume serial number plus the file index, and IdOf should handle that. The regular-file check becomes platform::IsRegularFile. It must still return false for a path that does not exist or cannot be stat'ed, not only for directories, because the message says the file "cannot be read".

For the build, I will match on outcome.How. Previously the messages were "could not be started", "was lost", and "failed (...)", where the failure text was either an exit status or "killed by a signal". I will keep those exact texts. The Killed case now has its own branch, and so does Exited with a nonzero status. RaiseError does not return, so the cases without a break do not fall through in practice. The compiler may still warn about this, unless RaiseError is marked [[noreturn]], which I should check. The EINTR retry loop on waitpid moves into RunShellCommand, and I will make sure it is actually there. I also need to confirm that the rest of this file does not use errno or any header I am dropping. <algorithm> stays, because IsValidComponentName uses std::all_of or something similar.

Some things stay exactly as they are. The build command still takes precedence over the environment variable. An empty command still raises error 5 with the same hint. Save() still runs before the build. Every {project} is still replaced by the quoted path, and the loop skips past the inserted text so a path that contains "{project}" is not expanded again.

For tests, I want to cover these points. A path containing a single quote and a space must reach the command as one word. A command that exits with status 3 must produce "exit status 3". A command that kills itself must produce the "killed by a signal" text. A missing TNWK_BUILD_COMMAND must raise the configuration error. The build's stdout must appear on stderr while stdout stays clean. Loading the same component through a symlink or a second path must be detected as one file, and a directory listed as a component must be rejected with its line kept.